The 3D view in the main window is only an empty placeholder widget. It shows nothing and cannot be switched in for the map. The editor needs a real 3D view over the map area that the shell owns. It should show the mission's items and redraw whenever the map redraws.

Today MainWindow::create3DView builds a bare QWidget named View3D over the map area and hides it. Application holds no 3D state, so redraw() only renders the map and presents it. I want Application to own the 3D view's shell-side object, held as a unique_ptr member with a forward declaration in the header. In step 11 of createMainWindow I attach it before the host builds its widget, so the window can ask view3D() and wrap the real view in a View3DWidget. The accessor returns null until then, and the window has to keep falling back to a plain QWidget when it is null. Making the window or some global own the view would split its lifetime from the application that feeds it items. Placing the member before m_editing means it is destroyed after the editing state.

The other work is in two places. The window needs show3DView and present3DView to swap the 3D view with the map and to repaint it. redraw() should also redraw the 3D view whenever one exists. I am also making the destructor clear the model source when it is our registry models, so a later start-up in the same process does not find a stale one. Tests should check three things. view3D() is null before creation and set after it. redraw() with no 3D view does not crash. After an application is destroyed, modelSource() no longer points at its registry models.